In CEvalBorland, DereferenceType and ElementType are two copies of the same routine. Each asks the debug interpreter for a derived type (the pointed-to type or the array element type) and then retypes the value. Any future fix to how the type, basic kind or size is applied has to be made twice. I want one shared routine that both use. Expression evaluation behaviour must stay exactly the same.

Right now both methods do the same steps. They return early if the value has no type or there is no g_pDebugInterp. They ask the interpreter (PointedType or ElementType) for an output TypeHandle and a basic kind, and return if no handle comes back. Otherwise they set the type, store basic, compute size through TypeSize, and delete the returned handle. The only difference is which CDebugInterp member gets called. Both queries take the same arguments (const uint16_t*, TypeHandle*, int*), so a pointer-to-member type describes either one. I can put a single helper in an anonymous namespace and have each method pass &CDebugInterp::PointedType or &CDebugInterp::ElementType. I prefer this to a flag or an enum switch: the helper doesn't need to know which queries exist, and the call sites say plainly which derivation they want. Keeping it file-local avoids touching the header.

The edge cases have to carry over unchanged. A missing type or missing interpreter leaves the value untouched. A null output handle also leaves it untouched, with nothing to delete. The handle is still freed after use. A test should dereference a pointer and index an array and check that type, basic and size come out as before. It should also check that a value with an unknown type comes back unmodified. I should probably also confirm that both members are non-overloaded and non-virtual-ambiguous, so that taking their address compiles.